The celestial window picks and highlights the North/South hemisphere of a latitude or declination result, including the second solution's frame, with logic written inline. Other calculator windows need the same behaviour, so it should live in the shared calculator window and keep identical rules.

Right now CelestialWindow::output carries a local lambda that selects North when the value is above 0 and South otherwise, so exactly 0 counts as South. It sets the chosen option and colours it cyan. That lambda is then used in two branches: once for the latitude buttons when m is 1, and once for the declination buttons when m is 3. In each case, when f is 2, it also shows the second frame and repeats the choice for x2. Other windows probably need this, and copying the lambda and the f == 2 branch into each one would let the rules drift apart.

I will move the logic into a static helper on CalculatorWindow. The five controls are bundled in a small struct of references, so each caller fills in its own set of buttons on one line. The struct holds references and not copies because the helper must act on the real controls. The order of operations and the f == 2 check stay the same. A test should check that 0 picks South, that a positive value picks North, and that the second frame appears only when f is 2.